On an installed system the program should show its own icon and be recognised as the application its launcher entry describes. Today it always takes the theme's generic archive icon and declares no desktop entry, so docks and taskbars can group or label it wrongly. When run from a build tree it should still fall back to the generic archive icon. The engine's dialogs should also belong to the main window rather than be installed for the whole process at startup. "--screenshot DIR" should still save pictures of the window into DIR and then quit.

Right now main sets the window icon to the theme's "package-x-generic" and sets no desktop file name. Before building TForm1 it calls tarvex::platform::InstallDialogs with a shared TQtDialogs, and that becomes the process-wide provider every message, confirmation and save dialog goes through. The "--screenshot" path uses a local GrabPages that shows the unzip page, then the zip page, and saves a grab of each. The parsing in ParseArguments and the single-instance handover stay as they are.

For the icon I ask the theme for "tarvex" and pass the generic archive icon as the fallback. An installed copy then gets its own icon, and a build-tree run still shows something sensible. I also set the desktop file name to "org.example.tarvex" so the compositor and taskbar can tie the window to its launcher entry. That name has to match whatever the install step writes, and that still needs checking.

Instead of the global dialog install, TForm1 now takes a shared THost and hands it to the engine through ZORAzi1.SetHost. When it gets none it makes a TQtDialogs itself, and it passes the same host on to TFormFileOps. That lets main drop the InstallDialogs call and the qt_dialogs.h include. A test can then give the form a fake host with no global state to reset between cases. Main still writes "TForm1 form;", so the header probably needs a default of nullptr for the host parameter, and I need to confirm that. I also need to look for any remaining callers of platform::Dialogs() that would now find nothing installed. Messages in the form's own code, such as ShowMessage and Confirm, take the host explicitly.

The screenshot code leaves main and goes into its own unit, and main calls GrabScreens on the same 300 ms timer and then quits. Tests should check three things. A form built with a fake host routes its messages and confirmations to that host. A form built without one falls back to Qt dialogs. And "--screenshot DIR" still creates DIR, writes its pictures there and ends the program.